Every tool has its own hand-written way of loading or saving an image and then printing a failure on standard error. The checks differ from tool to tool and are easy to get wrong, so some copies have already drifted. stencilcrop, scrubhidden and the example and benchmark generators should all report failures in one consistent way, in the "tool: path: reason" form.

In stencilcrop's main, the colour and stencil images are each loaded, then `loaded` is checked on each, `reportFailure` is called for each one that failed, and the tool returns 1 if either failed. Loading both before any early return is what lets one run report every bad input. The final save repeats the same check-and-report block. scrubhidden does the same thing, and make_examples and make_bench_corpus each keep their own local `save` that prints the failure themselves. I want shared helpers that take the image, tool name and path, perform the load or save, print "tool: path: reason" when it fails, and return whether it succeeded. They replace `reportFailure` in failure.h as the place that prints.

In stencilcrop I have to keep both loads unconditional. That means storing the two results in separate bools and not chaining them with `&&`, which would skip the stencil read, and a comment should say why. `current` still has to be set before each step so the bad_alloc handler names the right file, and that handler still calls `reportFailure`, so I need to check where that function now lives. A test should give a bad colour image and a bad stencil together and expect both errors and exit status 1.